The analysis panel's constructor builds its two pairs of option buttons, the difference choice and the weight-band choice, with two nearly identical blocks of code. Each block creates a row widget, lays out two buttons, names them, connects their clicks and picks a default. Any fix to one block has to be copied by hand into the other, and the two already differ only by name, captions, default and handler. I want the construction written once. Object names, captions, default choices and click behaviour must stay exactly as they are now, because other code may look the buttons up by name.

Right now AnalysisPanel's constructor builds diffRow and bandRow by hand. For each row it creates a QWidget with a zero-margin QHBoxLayout and fills two slots of Option1_ or Option2_ through the small option() helper, which sets caption and object name. It checks one button, adds the buttons to the layout, connects each clicked signal to a lambda that calls Option1_Click or Option2_Click, and ends with a stretch. Apart from the arguments, the two blocks are the same.

The duplication is the whole problem. The parts that differ are the name prefix ("Option1" or "Option2"), the two captions, the default index (0 for the difference row, 1 for the band row) and the handler. Everything else repeats. The option() helper only covers naming and captioning, so it leaves most of the repetition in place. I'll replace it with a helper that builds the whole row. It fills a caller-supplied array of two QRadioButton pointers, sets each object name to "name_i", checks the chosen index, connects each click to the given callable, and returns the row widget so the constructor can still place it wherever diffRow and bandRow go now.

I considered a few shapes. Passing the output array by reference to a fixed size of 2 keeps the Option1_ and Option2_ members filled exactly as before, and the compiler enforces the length. Taking the handler as a template parameter lets me pass the existing lambdas unchanged to QObject::connect, with parent as the context object, so a disconnect on destruction behaves the same as the old `this` context. One small difference: in the old code the buttons were parented to the row. In the new code they still are, because they are created with `row` and the row is created with `parent`. Captions go into a local two-element array so a loop can cover both buttons.

On edge cases: `checked` has to be 0 or 1, since it indexes `out` directly. Both callers pass literals, so that holds. Object names must come out as "Option1_0", "Option1_1", "Option2_0" and "Option2_1", which is what the "%1_%2" format gives. That matters if any code or style sheet finds the buttons by name, which is probably the case but still needs a look. Once option() has no callers it should go away rather than sit unused. The other files only need checking in case something else calls option().

A test should build the panel and then check several things. Each of the four buttons exists under its expected object name with the right caption. Option1_0 and Option2_1 start checked and their siblings do not. Clicking each button triggers the matching handler, which can be seen through whatever Option1_Click and Option2_Click change in the panel's tables or captions.